The generated report PDFs embed several font faces (italic, bold, and a fallback family), which makes the files heavier and slower to produce. The whole document should embed just one face, whatever the pages say, without losing the visual emphasis that bold provides.

Today `Font` takes an italic flag. In this file the dossier's first page uses it for the muted "… et %1 autres évaluations" note under the table and for the explanatory paragraph in `LargestCover`. The evaluation pages use it for their notes too. Each italic or bold style becomes another font file embedded in the PDF. Embedding a face is the costliest part of making one. The family list also carries DejaVu Sans, which can bring in a third file. Dropping italic is the simplest choice: these notes are already muted in colour, so they stay distinct. For bold, I would ask for the "Regular" style name so Qt synthesises it by thickening the one face. That keeps the weight argument.

Every caller that passes the third argument has to drop it. The `◀` marker in `Bands` probably pulls in a fallback face, so I would use `◄` instead and update its test string. A test should run pdffonts on a rendered report and check that exactly one font is listed.